The sales journal reader's documentation is vague and its error messages do not clearly name the faulty column. It does not say how blanks in fields are treated, which characters the text fields may hold, or how large litres, quantity and amount may be. A user with a rejected journal needs these rules documented and needs each bad-field message to name its column plainly.

Today the header comment only says that quoted fields may hold commas and "" for a quote, that numbers use the decimal point and that blank lines are skipped. The splitter trims blanks from every unquoted field. Each field reader puts its own column word into its message, as in "moment '…' is not of the form…". I want text fields such as fuel and subtype taken as written, blanks included, per RFC 4180. The other fields may still carry blanks around them, so the numeric and moment readers probably trim for themselves. I also want to state the limits: thousandths in 64 bits for litres and quantity, and what the money type holds for amount. Control bytes below 0x20 and 0x7F are rejected in the text fields.

For messages, I prefer having the line's reader prefix "column: " over keeping the column word inside each reader. That keeps the form uniform and lets the readers stay column-free, taking a string_view. The documented message shape becomes "NAME:LINE: column: what is wrong" for a bad field. Tests should pin exact texts such as "week.csv:2: moment: '…'", quoted fields with outer blanks, unquoted blanks kept in fuel, control characters, and values right at the documented bounds.